When sound turns itself off, either because SDL is running its dummy audio driver or because no audio device can be opened, the audio subsystem stays initialized for the whole session and is only released at shutdown. It should be released as soon as sound is found to be unavailable, and shutdown should still be clean, with nothing closed or quit twice.

Right now the only teardown lives in the GameSound destructor, which closes `device` if it is nonzero and quits the audio subsystem if `audioStarted` is set. `startAudio` logs "sound off: SDL's dummy audio driver" and returns false, and `openDevice` logs the "no audio device" message and returns false. Neither undoes anything, so the subsystem, and probably whatever else `startAudio` set up earlier, stays alive until the object is destroyed. That is wasted state, and it is misleading for any code that later checks whether audio is running.

I will move the teardown into one private `stopAudio` helper and declare it in the header. It runs from the destructor and from both failure paths. The helper resets `device` to 0 and `audioStarted` to false after releasing them. That reset is the key edge case: without it, the destructor would close the device a second time or quit the subsystem a second time after an early failure. Repeating the old inline checks at three sites would risk missing a reset somewhere. `openDevice` now returns early on success, so a failed open always goes through the cleanup. A test should force the dummy driver (SDL_AUDIODRIVER=dummy) and check that after construction the audio subsystem is no longer initialized and that destruction runs without a second quit. A second test should cover a failed device open the same way.